The CLI's command and option description types are named `OptionSpec` and `CommandSpec`. These names should change across the whole command-line front end, from search through timeline, render, cast and the calendar commands. The types hold definition tables, and the new names should say so. No user-visible behaviour should change.

Every subcommand declares its options as a constexpr array of the shared option struct and its command as a const instance of the command struct. That includes the `kSearchTable` and `kSearch` pair in this file. The shared header defines both structs and declares `ParseCommandLine` and `CommandHelp` against the command type. The helper `AllOptions` walks spans of the option type, and `FindOption` walks a vector of pointers to it. I am renaming the structs to `OptionDef` and `CommandDef` and keeping the fields and their order unchanged. I am not adding aliases for the old names, so any remaining use of them fails to compile instead of lingering.

This is a purely mechanical rename. The search file only needs its two declarations updated, since its initializers stay the same. The rest of the work is in the header, the parser, and every command file. That includes range-for loops like the one in `RunCast` over `kBirthOptions` and `kClockOptions`. A clean build is the real test. The existing help and parsing tests should pass untouched, because help text and accepted options do not change.